Each of our tools (tiklog, tikflip, tiktop) recognises the /S style option and reports a bad style in its own way. Each one checks the letter itself, picks the digit out itself, and hard-codes the "/S1 to /S4" wording in its messages. Any change to the set of styles, or to how they are named, means editing every tool and hoping the texts still agree. I want the tools to recognise the style option the same way and to say the same thing about a wrong style, with the list of valid styles taken from one place.

In this file, ExamineOption decides a parameter is a style option when its second character is 'S' or 's'. SETDELIMITERTYPE then reads only the third character, so /S12 counts as style 1, and passes that digit to DelimitersOfStyle. On an empty result it prints "<param>: the styles are /S1 to /S4" and shows the instructions. The fallback message for a parameter that is neither a style nor /D also spells out "/S1 to /S4". tikflip repeats the same second-character test, the same third-character read and the same text. tiktop has its own text as well.

I'll move the recognition, the lookup, the "no such style" message and the list of styles into a shared counterfield header: IsStyleOption, DelimitersOfStyleOption, NoSuchStyle and StyleOptions. All three tools will call it. The /D test stays local, because display is tiklog's own switch. I still compute `second` for it, after the style check. Each tool keeps its own rules around the lookup: tiktop accepts exactly one character after /S, while tiklog and tikflip call the lookup without a length check. DelimitersOfStyleOption probably needs to keep the third-character-only reading that tikflip's comment describes, so that /S12 keeps working in tiklog. I should confirm that in the helper. tikflip's "brackets stay <>" should also come from the shared default, not a literal.

Tests should pin down several things. /s2 and /S2 both select style 2. /S12 still gives style 1 here. /S0, /S5 and /SX produce the NoSuchStyle message and the instructions. A parameter like /Q gets the "neither a style … nor /D" line, with the style list as StyleOptions renders it.